The Learn Yoga article viewer and the asana lookup strip are wired directly into the workspace and the main window. The viewer holds a pointer to the workspace, and the strip writes asana pages into the viewer itself. Both widgets should only announce what the user asked for, so that the main window stays small and the Learn flow can be owned and tested on its own.

Today ArticleViewer takes a Workspace pointer in its constructor. Its "Breathe with the guide" button calls m_workspace->showBreathingGuide only when that pointer is non-null, and showArticle hides the guide bar when there is no workspace. LookupStrip takes a callback that opens the viewer, then builds the asana page and its beside-picture itself. So both widgets reach up into their owners, and MainWindow carries a lot of Learn plumbing: building panels, tracking m_viewer across closes, and toggling sections. I could keep injecting callbacks, but a Qt signal is the plainer fit. ArticleViewer emits breathingGuideWanted with the pattern key, and LookupStrip emits asanaPageWanted with the asana's name. Whoever listens, probably a LearnFlow object that MainWindow now owns, does the actual work.

With the workspace gone, the guide bar's visibility depends only on whether the article has a breathing pattern. The button still does nothing when the pattern is empty. If nobody connects the signal, the button shows and has no effect; the owner has to make sure it is connected. The listener writing the asana page still needs the picture size, so LookupStrip exposes pictureSize(). Headers and callers must drop the old constructor arguments. Tests should pin down three things: the guide bar shows exactly when a pattern is present, clicking the button emits the article's pattern, and showAsanaPage emits the name for a known asana and nothing for an unknown one.